The command-line mode has no way to start an acceptance sequence or to watch chambers for alarms. Today a windowless run can only send single commands, poll or scan the bus. The run engine and the alarm watch exist, but nothing reaches them from the command line. So unattended checks, such as a CI job or a night run, cannot execute a sequence file, produce a JUnit report, or flag a chamber that leaves its band or stops answering.

Wanted:
- `--run FILE` executes the sequence, printing each step's verdict and then a summary.
- `--junit FILE` writes a report alongside the run.
- `--alarm SPEC`, which may be repeated, works with a run or with `--repeat`.

Combinations that make no sense should be rejected with a clear usage error.

Right now `parse_options` resets `request` to twelve fields. `command_line_exchange` hands the request to the windowless path only when `request.text` or `request.scan` is set. `check_combination` knows only the send, scan, polling and timestamp rules. A sequence file or an alarm given on the command line has no way to get through. The dispatcher in the windowless runner decides everything from that returned pointer, so a run-only invocation would drop into the window.

I am adding a new "Acceptance run" help group between the scan and log groups, with three options.

`--run` and `--junit` store their file names in two new pointer fields of `CommandLineExchange`. Both reject an empty value with a usage error naming the option. The struct declaration still needs those two members. The reset initialiser grows to fourteen entries, ending in two `nullptr`s.

`command_line_exchange` must also return the request when only `request.run` is set. Otherwise the sequence never reaches the dispatcher, which checks `options->run` right after setting the language and opening the log, before the scan, polling and exchange paths.

Alarms are different. They are repeatable and each one is a small sentence, such as "A0 actual between 15 and 40 for 1 min" or "no answer for 30 s". A single pointer in the request would only keep the last one, and a fixed array would duplicate parsing that belongs with the run code. So I hand each spec to `alarm_option` from `ui/command_line_run.h`. It parses the spec and reports failures into a buffer of `PARSE_ERROR_TEXT_SIZE`. The usage error then quotes both the spec and the parser's reason. Because that list lives outside `request`, `parse_options` has to call `clear_alarm_options` when it resets the request. Otherwise a second parse, which tests will certainly do, would carry alarms over from the previous one.

The combination rules go first in `check_combination`, so their messages win over the older ones. `--run` takes its chambers and commands from the file, so it refuses `--send`, `--scan`, `--address`, `--port`, `--mode`, `--trace`, `--repeat` and `--timestamps`. The message says it combines only with `--junit`, `--alarm`, `--log`, `--map` and `--lang`. `--junit` without `--run` is an error. `--alarm` needs `--run` or `--repeat`, tested as `request.repeat < 0`. That means `--timestamps` alone, although it also polls, does not qualify. That matches the help text, which says "with --run or --repeat".

Some pieces I rely on need a look, but I am not changing them here. I have not checked that `PARSE_ERROR_TEXT_SIZE`, `alarm_option_count` and `clear_alarm_options` are declared in that header with these signatures. I have also not checked that the manual page describes the sequence file format the help text points to.

Tests should pin down the following:
- Each rejected combination yields its usage error, including `--run` with `--send` and `--run` with `--timestamps`.
- `--junit` alone and `--alarm` alone are refused.
- An alarm with `--repeat` is accepted.
- Empty file names for `--run` and `--junit` are rejected.
- A malformed alarm spec produces an error that quotes it.
- Parsing twice does not accumulate alarms.
- `command_line_exchange` is non-null when only `--run` is given.